The single-instance handling has several gaps. A second launch can vanish without opening anything: when the running instance never answers, it gives up after its retry window and still exits as if handed over. The socket path can be too long for the runtime folder. Files are left behind in that folder. The running instance confirms a launch before its UI thread has handled it, so a launch that arrives while it is shutting down is lost. I want every launch to end up either handled by a live primary or running on its own with a note on stderr, with nothing left on disk.

Today acquire opens a lock file in the runtime folder and takes an exclusive flock on it. The winner unlinks any old socket file, binds a path-based Unix socket beside the lock and starts a listener thread. A loser connects and sends JSON with its args and cwd, then waits for "ok", retrying every 100 ms. After 10 seconds it returns HandedOver whether or not anyone answered, so the process exits with no window. If fill_address rejects the path because it doesn't fit sun_path, the primary still returns itself but never listens, and every later launch runs into that same silent exit. Without XDG_RUNTIME_DIR the code creates a /tmp folder, or falls back to ".", and leaves lock and socket files wherever it lands.

The listener writes "ok" and then calls receive_ on its own thread. The launch is confirmed before the UI thread has seen it, and if the event loop has already ended nobody ever shows it. The read relies on SO_RCVTIMEO, so release() cannot cut a slow read short. Replies go out through write(), so a client that has hung up can raise SIGPIPE.

I'll move to the abstract socket namespace. The name always fits and the kernel frees it when the process ends, so bind itself becomes the claim and the lock file, unlink and /tmp fallback can all go. The name carries the uid and an FNV-1a hash of the identifier plus the runtime folder in effect, so the old separation by runtime folder survives without a path. An abstract name has no file permissions, so the credential check has to run both ways. The primary keeps checking SO_PEERCRED, and the client now checks the peer too. If the peer is another user, the client runs alone rather than sending its arguments. Any bind error other than EADDRINUSE, a failed listen, or a primary that never takes the launch up also means running alone, with the reason on stderr. Only a taken hand-over returns HandedOver.

The confirmation has to wait for the UI thread. The caller passes a Post function that puts a task on the event loop. A shared Gate holds an accepting flag and a count of hand-overs taken. serve() draws a ticket, posts the task and waits on the condition variable until the count reaches its ticket or accepting turns false. Only then does it write "ok". release() clears accepting, notifies and wakes the thread. A task that runs after that sees the flag and drops the launch. The client then reads a close without "ok", treats it as no answer and retries, and once release() has closed the listening socket the name is free for it to bind. The Gate is held through a shared_ptr because a posted task can outlive the SingleInstance.

On timing, the client now waits 90 seconds for the answer, longer than any command may hold the UI thread, and retries every 50 ms within a 10 second window. The primary's read polls alongside the wake pipe with a 5 second limit and a 1 MiB cap, and a message that exceeds the cap fails. Sends use MSG_NOSIGNAL. The header gains Post, holds_name and socket_name and loses runtime_folder. Every acquire caller has to pass a Post, and I still need to check what those callers do with runtime_folder.

The tests should cover several things. Args and cwd arrive intact. The runtime folder stays empty. After release() the next launch becomes primary and holds the name. A runtime folder longer than sun_path still works, from any working folder. A restart ends with status 0 and the new process becomes primary with the same arguments.